Form streams, meaning the text or binary descriptions that save and restore a form and its controls, don't yet work with the control classes. A stream can't write or read cursor names such as crHandPoint. It has no way to put a read control into its parent window control. When writing, it doesn't walk a window control's child controls. An ItemIndex that the stream gives before the items exists gets lost or clamped to -1. Forms should round-trip through a stream with their control tree, cursors and selected indexes intact.

Right now TControl only reports its parent through GetParentComponent. The component base has no hook for a stream reader to hand a component its parent, and no way to say which components a writer should nest inside another. A TWinControl keeps its children in Controls_, but nothing exposes them to a stream. The TCursor constants exist as an enum with no name table, so a stream has nothing to turn crHandPoint into -21 or back.

I'll give TComponent two virtuals. SetParentComponent does nothing in the base. GetChildren, for the root, yields the owned components that have no parent component. TControl overrides SetParentComponent and sets the parent only when the given component inherits from TWinControl, ignoring anything else. TWinControl's GetChildren first defers to the base, then adds each child control whose Owner is the root or that has no owner at all. That second case covers controls a script placed there. Controls owned by some other component stay out, so they aren't written twice. I'll declare CursorIdents beside the enum and fill it from the same constants, the way the colour idents work.

The ItemIndex issue is about order. A stream may set ItemIndex before Items, and the list box, combo box and radio group setters clamp an out-of-range value to -1. Rather than put a std::optional and its checks into each class, I'll write one small helper, TPendingIndex. Its defer keeps the value while the control is Loading, and its apply clears that value and then sets it once from Loaded, so a later Loaded doesn't reapply a stale index. Each of those controls gets a Loaded override. A label also needs Loaded so it can size itself, since adjustSize skips the work while loading. Tests should pin down a few things. A stream that gives ItemIndex before Items ends with that index selected. Cursor names round-trip. Non-window parents are ignored. Foreign-owned children aren't written.